The rule for how far one field value reaches (varint, fixed 64-bit, fixed 32-bit, length-prefixed) is written out separately in group extent scanning, in the group skipper, in the occurrence finder and in the level walker. The copies have already drifted: they bound varints and prefixes by different means, and only some check the 2^31 − 1 length cap. When one copy changes, the others will not follow. I want one place that defines this step for every caller, so that all of them agree on where a value ends. Behaviour on well-formed input must stay the same.

Four loops step past a value by wire type. In group_extent, the switch computes value_len for varint, 64-bit, 32-bit and length-prefixed values against `remaining`, and treats 0 as a fault. past_scanned_group and occurrence_start walk input that has already scanned cleanly, so they take shortcuts. They call varint_extent with 10 and parse_long_prefix with 5 as the available bytes. They assume 8 and 4 for the fixed types. Their `default` branch treats any other wire type as length-prefixed. walk_level does its own version: varint against `available`, fixed sizes taken on trust and checked afterwards through `taken > available`, and a length check of `length > available - prefix` with no kMaxLength test.

The cause is simply duplication. Each loop also has group handling that really differs, so the shared part never got pulled out. I'll write one inline helper that takes the wire type, the value pointer and the available byte count. It returns the full extent and, separately, the prefix size for length-prefixed values, with 0 meaning "doesn't end in range or not one of these four types". walk_level needs the prefix to set `payload` and the payload length, so returning both avoids parsing the prefix twice. The length-prefixed branch keeps group_extent's exact condition: prefix nonzero, length within kMaxLength, prefix + length within available. Prefix and length are both bounded, so the sum can't wrap.

The walks over scanned input have no real bound. I'll give them a named "whole" sentinel of SIZE_MAX instead of the scattered 10 and 5. This relies on varint_extent and parse_long_prefix stopping on their own at their maximum encoded length when more bytes are available. That still needs a look in both functions before I commit to it. Otherwise a bogus continuation byte could walk further than before. Input that scanned cleanly shouldn't have one, though. I'm deliberately not folding the scan loop's group and end-group handling into the helper. Depth counting, end-tag matching and failure reporting belong to group_extent. past_scanned_group and occurrence_start keep their own group branches as short if/else or ternary forms.

Edge cases. In walk_level, a fixed value cut short now gets 0 from the helper and returns early, where before it got the same result via `taken > available`. An end-group tag or wire type 6/7 used to hit `default: return`, and now it returns through the 0 extent. The one new behaviour is the kMaxLength check in walk_level. It only rejects lengths group_extent would already have rejected during the scan, so nothing reachable changes. In past_scanned_group and occurrence_start, wire types 6 and 7 were treated as length-prefixed. Now they give 0 and `p` would advance only past the tag. The scan rejects those types first, so that input shouldn't reach these walks. Still, it's worth confirming that every caller only passes scanned data.

In group_extent, `value_len` no longer needs a zero initializer in its declaration. Every path that reaches the later check sets it in `default`, and the group cases return or continue. I need to confirm the start-group case doesn't fall through to the `value_len == 0` test with it unset. Otherwise, no other code should need changes.

Tests should pin down walk_level's output for varint, fixed64, fixed32, length-prefixed and group fields: payload pointers and lengths, including multi-byte prefixes. They should also check early stops on a truncated fixed value and on an overlong length. occurrence_start should return the right tag start after mixed field types, with nested groups before the target. group_extent's error cases, truncated values and bad lengths, should still report as they do today.